When a board file or a paste fails to load, the error message quotes the offending text in full. A single number a million digits long, or a file path hundreds of characters long, turns the message into an unreadable wall of text. Long quoted values and paths should be cut down to their beginning and end, joined by an ellipsis. Short ones should stay exactly as they are today.

Today `Fail` builds its message from `FullPath`, which returns the cleaned absolute path as it is, with no regard to length. The number-parsing error quotes the whole rejected token in the same way, and clipboard paste and file loading both produce that message. So one shortening helper should serve every place where something is quoted, rather than a trim written into each caller. I'll rename `FullPath` to `QuotedPath` so the name says the result is meant for display. It will run the path through `ShortQuote` with `QuotedNameLimit`. The parser's message probably needs the same treatment, and that code still needs a look.

The tests should pin down the exact cut. A path of more than 100 characters keeps its first 50 and last 25 characters around "…". A value made of a million sevens shows its first 20 and last 10 digits. The ellipsis is a multibyte UTF-8 character, and paths may contain non-ASCII text, so the cut should probably not split a character. In the board test, a missing file with a 124-character name checks the path case, and a `long.pcb` file checks the value case. Both join the existing cases that assert a failed load changes nothing. A matching paste case covers the clipboard.